The meter-link tests run on real time, so their timing assertions can fail or skip on a loaded machine. The nested-wait case skips when its timer fires late, the long-reply case counts however many transactions fit into ten seconds, and several cases compare CPU time against wall time.

The link's waits, time-outs and turnarounds should be checked against the project's one clock in its virtual mode, so that a slow machine cannot stretch them. The long-reply check should be deterministic. The "waits don't spin" property should still be checked in real time, in one dedicated place.

Today the suite builds its fixture with `test::MeterFixture::Time::Real`. Every elapsed-time assertion in it therefore reads the wall clock, and so does every `QTimer::singleShot` that drives nested work. Real time brings several weak spots:
- `nestedTransactionInsideReplyWait` calls `QSKIP` when its timer misses the reply wait, which hides a real regression as a skip.
- `longRepliesBounded` loops until ten real seconds have passed. It can only assert that dropped characters are at least `transactions * 4 * 60000`.
- The CPU-versus-elapsed checks are spread over the nested test, `busyLockBounded` and the nested `Wait_ms` test.

These all get noisier when the machine is busy.

I want the fixture's default, virtual, clock. The link's waits then advance in the one clock's milliseconds, and a bound like `elapsed < link::kCommBusyWaitMs` holds regardless of load. Every `QTimer::singleShot` has to become `platform::ClockTimer::singleShot`. Otherwise the virtual clock would have no idea those timers exist, and their firing would not line up with the link's virtual waits. Once the timer is on the same clock it fires predictably, so the nested case's skip can become a hard `QVERIFY2(innerRan, ...)`. The `QTimer` include goes away and `platform/Clock.h` comes in.

CPU time cannot be measured meaningfully against virtual time, so I pull the spin checks out of the timing tests into one data-driven case, `waitsDoNotSpin`. It covers four waits:
- a plain `Wait_ms(300)`,
- a busy lock held for `kCommBusyWaitMs`,
- a `NoReply` fault for `kAttempts * kReplyTimeoutMs`,
- an outer unanswered transaction with an inner one started at 20 ms.

For the nested row, the fault rule is restricted so that only the outer request goes unanswered, and the test checks that `R 012` actually reached the emulator. For this one case I switch the clock to real mode with a small RAII guard, `RealClock`, which calls `platform::setClockMode(Real)` and sets `Virtual` back on destruction. A scope guard is better than paired calls: a failing `QVERIFY` returns early and would otherwise leave the rest of the suite in real time. In real time, load only lowers the CPU share, because elapsed time grows and the CPU the work needs does not. So the `cpu < 0.5 * elapsed` bound becomes more robust, not less. I also clear the busy flag before any verify can return.

For long replies, a fixed 60 transactions replaces the ten-second loop. The emulator's log keeps every reply whole, so I clear it each iteration to keep memory flat. That also lets me assert that each transaction made exactly `kAttempts` attempts. With no time-out cutting a 64 KiB line short under virtual time, the dropped count can be exact: `kTransactions * kAttempts * (65536 - kMaxLineLength)`. This pins down that every attempt read its whole line and kept only the first `kMaxLineLength` characters. The RSS bound still skips under AddressSanitizer.

One thing still needs checking: that the virtual clock waits for bytes in flight on the pseudo-terminal, so 64 KiB replies are not cut off by a virtual time-out jumping ahead. The clock's own tests are gaining cases about bytes arriving seconds late, which suggests that guarantee holds. The header comment should say the suite runs virtual except for the one CPU case. The USB-unplug test's zero-delay timer also moves to `ClockTimer` for consistency.